Mission control opens and draws, but nothing checks what happens when the player presses Launch. Launching a mission should save the chosen station, mission and mode as the last launch, fade mission control out and remove it, and start the level with the selected mission, game mode and difficulty. That is the core path into gameplay, so it needs to work and be tested.

The existing MissionControlScreen test only confirms that the screen opens on a validated last launch and renders a screenshot. The launch flow after that is never exercised: the profile's last-launch record, the fade-out, the state swap and the level's parameters. I want the test to drive it as a player would. I call onSelectionChanged with the mission, difficulty and mode, then send a Released event for kLaunchButton. Right after the press, lastStation, lastMissionId and lastMode on the profile should match the selection, before any frames pass. The fade takes time, so I step app.update(kFrameMs) in a loop and call deleteQueuedStates after each step until mission control is no longer on top. The loop is capped at 30 iterations so a broken transition fails the test instead of hanging it.

I then assert that the top state is a LevelScreen and that it is the only state left. That check catches the case where mission control pushes the level without ever removing itself. The level's missionId, gameMode and difficulty must match what was chosen. Difficulty 2 (hard) pins that difficulty is passed through and not dropped. For that, LevelScreen probably needs public accessors, and the test file needs to include Game/LevelScreen.h. The cleanup at the end still pops the top state, which is now the level.